The head mesh's boundary loops (the neck opening and the two eye openings) are worked out separately in three places, each in a slightly different way. I want one shared answer, defined next to the head tables, so that the previews, the face features and the head placement always agree on the same loops.

Today three copies walk boundary edges. They collect each directed triangle edge, keep the ones whose reverse is missing, and chain them into loops. The preview copy reads head::kTriangleTable and its walk has no check that the current vertex has a successor, so a broken loop would make next[v] quietly insert a zero entry. The face-features copy has that check. Placement re-derives the loops from its own zero-based triangles. The cause is duplication, so I am adding one declared head::BoundaryLoops in the tables header, which now needs vector. It returns loops in the triangles' winding, each starting at its lowest number, largest first.

The loops come back as table numbers, which are one above position indices. Placement must subtract one when it averages y and when it fills neckLoop. The other callers' indexing still needs a look. Two equal-sized eye loops could come back in either order after sorting, so callers should not rely on which eye comes first. A test should check three loops with the neck first. It should also check that each loop starts at its minimum, that every consecutive pair, including the closing pair, is a single-triangle edge in winding order, and that no vertex appears twice.